The data set class exposes its value range (DMin, DMax) and its three source readers (document, spreadsheet, text) as public fields. Any code can overwrite the range that MinMaxBerechnen computes, or swap a reader by plain assignment, and nothing marks where that happens. The territory objects and the document have the same problem with their public value fields. I want the range and the readers to become private state: read-only access from outside, with a clear, explicit way to set them. Behaviour must stay exactly as it is. The tests have to follow the new access.

Today clsDaten has two public doubles, DMin and DMax, both starting at 0. Clear sets them back to 0, and MinMaxBerechnen overwrites them with a range that always contains 0. For gebietsweise it looks at territory positions 2..Count and skips position 1, the no-territory entry. Otherwise it looks at the cells whose postal code is on the map. The three reader std::functions, DokumentLeser, TabellenLeser and TextLeser, are public members. The import layer assigns the text and spreadsheet readers, and Aktualisieren calls them after choosing one by file extension. Because all of this is plain fields, anyone can write to them, which weakens the invariant the range comment promises.

My plan is to move the values into private members m_dMin and m_dMax and expose const getters DMin() and DMax(). The tests do need to set a range directly, for example before checking that Clear resets it, so I add a plain SetWertebereich(dMin, dMax) that sets both together. I choose one setter for the pair over two separate ones because the values only make sense as a pair. I let the header comment say plainly that MinMaxBerechnen is the one that computes it. For the readers I name the function types Dokumentleser, Tabellenleser and Textleser with using-aliases. I add SetDokumentLeser, SetTabellenLeser and SetTextLeser, which take the function by value and std::move it into private members. That is why <utility> goes into the header. Inside Aktualisieren the null checks and calls switch to the members. An empty function still means "return false" before anything is cleared.

I could also add reader getters, but nothing outside the class calls a reader directly. Aktualisieren is the only caller, so setters are enough and keep the surface small.

Other code has to move along with this. clsGebiet's Wert, Anzahl and Nr are becoming accessors in the same effort, so Clear, MinMaxBerechnen, Werte and GebieteNeuBerechnen use Wert(), SetWert, Anzahl(), SetAnzahl and Nr(). The `+=` on Anzahl turns into SetAnzahl(Anzahl() + z.Anzahl). The import registration switches to SetTextLeser and SetTabellenLeser, and the document's FahnenLeser and GebieteLeser go through SetFahnenLeser and SetGebieteLeser. Any other place that reads DMin or DMax as fields, such as legend or colouring code, probably needs a look so it calls the getters instead.

The edge cases are the ones the code already has. The first territory entry is left out of the gebietsweise range. A reader that is not set makes Aktualisieren return false. A reader's own failure is passed straight through. Clear still has to zero the range and every territory's sums while keeping the link and the correction flag.

In the tests I only change syntax, and each assertion stays the same. The Clear test seeds the range with SetWertebereich(-1, 5) and then expects DMin() and DMax() to be 0. The min/max tests check the getters, including the first-entry exclusion with -100 at position 1. The summing tests seed territories through SetWert and SetAnzahl and read back 6.5/3 and 6/4. The reader-selection tests register lambdas through the setters and still check which reader ran, its arguments, and that document files empty the set first. Those tests pin down that the move to private state keeps the observable behaviour the same.